The desktop build can drive the app from the command line with steps like --tap, --wait, --snapshot and --tree, but only under --headless. There is no way to simulate the app being opened by a URL, such as an OAuth callback or a payment return, or to deliver a push notification. I want --open-url URL and --push JSON steps that reach the app the way the OS would, taken in order with other steps, and usable both headless and in a normal window. Empty URLs and payloads that are not a JSON object should be rejected, and the usage text should list both steps.

Today the command line keeps a table of step kinds, each pairing an option with an action on the HeadlessRunner. Every step there acts inside the headless run, so the parser rejects any step without --headless. A bare --tree fails for that reason. Opening a URL or delivering a notification is different. Those actions go to the ui::ApplicationDelegate, through openURLWithOptions and didReceiveRemoteNotification, and the delegate exists whether or not a window is up. Tying them to --headless would rule out the case I most want, which is watching a real window react to an OAuth or payment callback.

I'll add the two steps to the same table rather than parse them on their own. That keeps their order relative to other steps, so two --open-url calls around a --push still run in sequence. It also keeps the usage text built from one place. Each step kind gets a handOver mark and a delegate action, with a null runner action. The --headless rule then applies only when some step needs the runner. A window run mixing --open-url with --tap must still fail, because --tap needs the runner.

For validation, an empty URL is rejected, and so is a missing argument. The push argument has to parse as JSON and must be an object. An array like [1], a bare string, truncated text and an empty string all fail at parse time rather than at delivery. I'll expose the parse as desktop::parsePayload returning an optional ordered_json. The check and the delegate action can then share it, and key order stays as the user wrote it. Because the action dereferences the parsed payload, parse-time validation has to stay strict.

The tests should parse the same three steps with and without --headless. They should check that the headless flag is reflected, that every step is marked handOver, and that arguments come through verbatim and in order. That includes a URL with & and a payload with non-ASCII text. The rejection list gains the empty, missing and malformed arguments and the mixed window case. The usage test should look for [--open-url URL] and [--push JSON]. A direct parsePayload check pins down the object it returns.